The Windows backup stream format constants (stream ids, the 20-byte header size, the 524-byte name limit, the maximum stream id) are defined separately in the reader, the restore library, the writer, the test builders and the pipeline tests. These copies can drift apart without anyone noticing. They should all come from one shared definition.

This test file defines kDataStreamId as a literal 1, and the BACKUP_DATA id is also written out in the writer, the restore class and the reader. The reader has its own header size, name limit and stream id maximum, and the builder has its own 11 and 524. Nothing ties these values together. If one copy is changed, or the format gains an id, the tests could keep passing against a different idea of the format than the one the code uses. I'm introducing common/BackupStreamFormat.h with a backup_stream namespace and pointing every copy at it.

Here that means including the header and setting kDataStreamId to backup_stream::kData. I keep the local name so the rest of the test doesn't change. kAlternateStreamId stays a literal 4 for now. It could probably use backup_stream::kAlternateData, but that is a separate tidy-up. The value stays 1, so the test's behaviour should not change.